The recording parser's test file fails to compile. The assertion that the second frame's events hold a single zero-sized size event gets split apart by the preprocessor. The test should build again and still check exactly that frame's events.

The test ScaleAndSizeLinesGoWithTheirFrame compares recording.frames[1].events against std::vector<Event>{SizeEvent{0, 0}} directly inside EXPECT_EQ. The preprocessor protects commas only inside parentheses, not inside braces or angle brackets. So the comma in SizeEvent{0, 0} splits the expression into extra macro arguments, and EXPECT_EQ receives three arguments instead of two. That is why the file does not build.

The smallest fix is to wrap the expected value in parentheses so it reaches the macro as one argument. I could hoist it into a named local, or build the event without a comma. But parentheses keep the assertion on one line and match how the other expectations read. Nothing else changes. The test still pins that the size line stays with the second frame, that frame 1 has no scale, and that the scale lines on frames 0 and 2 format back to "scale 1" and "scale 0.95 settled". Other brace-initialised arguments in these assertion macros probably need the same check.